The goods-list report code can build the goods table and the positions table as bare line arrays, but nothing assembles a complete listing ready for output. A complete listing is the heading, the media header, the incomplete-data warning when it applies, a rule, then the table, together with its title. Each caller would have to repeat that assembly. I want the goods listing and the positions listing built in one place, returning nothing when the media header cannot be produced, so that text and PDF output can share them and tests can pin their content.

Today the header offers GoodsListingTable and PositionsListingTable, which return only the table lines. The pieces around them (ListingHeading, AddMediaHeader, AddIncompleteDataWarning, kRule, ListingTitle) have to be stitched together by whoever prints. I add a small result struct holding the lines and the title. The lines are held by unique_ptr because the print preview keeps them and needs a heap copy it can own. Both builders return an optional. AddMediaHeader can fail after it has already shown its message, and in that case the caller should simply stop. Both builders go through one shared helper. The only differences are the positions flag, which table is appended, and the completeness used for the warning. For positions that is state.complete && state.itemsComplete, because a failed sale-line query must also raise "DANE NIEKOMPLETNE".

The header needs <memory> and <optional>. A test should build a listing from chosen rows and compare its exact lines: the heading, the media header block, the 40-character rule, and the table. It should also check that the warning appears when the state is incomplete, and probably render the result to text and PDF.